The MQTT client keeps two interchangeable back-ends, Paho and libmosquitto, behind an abstract link. Only Paho is wanted now, so the libmosquitto path should go. Both protocol back-ends must still send the same clean-start and session-expiry requests to the broker. Tests and the timing benchmark should no longer run per library.

Today `v5conn::attempts()` hands the link a library-neutral `SessionRequest` holding `cleanStart` and `sessionExpirySeconds`. Each library's link turns that into its own connect call. `v311conn::attempt()` does the same with `cleanStart = true` and an expiry of 0. Once `Link` is a concrete Paho class whose `connect` takes `mqtt::connect_options&`, that neutral request has no job. The back-end can build the Paho options itself from `options_` and the protocol version, so the field mapping sits in one shared place. The 5.0 back-end turns off Paho's clean-session flag and sets clean start explicitly. It sets clean start on the first attempt, or when a failed publish is still pending, because otherwise Paho would resend that publish on a resumed session. Paho 1.2.0 loses connect properties when the options are copied. So the session-expiry property must be set on the very object passed by reference to `connect`, not on an earlier copy.

The 3.1.1 back-end asks for a clean session. The quiesce comment and the factory header should drop libmosquitto. The benchmark keeps one facade entry, whose `Client` no longer takes a factory. The scripted-broker tests become parameterised by protocol version only. They should still pin that CONNECT carries the options and session expiry, and that an unacknowledged publish that timed out is never sent again.